Whenever method tracing is enabled, the viewer's own per-packet ingestion path floods the trace with enter/leave records. That path covers reading packet headers and bodies, building log entries, assigning IDs, routing entries to views and rules, and storing packets. The noise buries the useful traces and costs time on every packet. Keep tracing on the coarse operations, but stop tracing these hot, per-packet routines.

Right now every tiny routine on the packet path opens with a VL_METHOD() scope. That includes TPacketFactory::ReadHeader, Accepted, ReadBody and GetPacketFromStream. Downstream it covers TLogEntry construction and destruction, TFields, ReadBody, LoadRest, AdoptOrigin and SetViewerId, plus TLogEntryIDManager::GetNext, TDeferredLogEntryIDs::Active and LogEntryTypeFromWire. It also covers the view fan-out (TViewManager::NewLogEntry, TView::AddLogEntry and Changed, TViewRules::Check, TViewRows::Append, the auto-view rules), TPacketManager::Add, TInstanceCounter::PacketAdd, TProject::NewPacket and even entry_arena::Allocate. Several of these run more than once per packet, so the tracing cost and the trace volume both scale with traffic, and the output is dominated by this chatter.

One option is to make the macro conditional or sampled. But the problem is where the macro sits, not the macro itself, so I'm simply dropping it from these per-packet functions. The bodies stay exactly as they are, so parsing, the BodySize check, ID assignment and rule checks behave the same. The VL_UNIT_SESSION declarations stay. Tests should pin down that packet reading, entry IDs and view routing give identical results. The per-packet trace volume needs a check that it no longer grows with each packet.